Two problems with importing a level text file. Choosing a FIFO or device hangs the game, waiting for a writer or for an end that never comes; choosing a directory should not be opened either, so anything but a regular file should simply not import. And set names made from long file names can exceed what a clipboard level header carries, so solutions of such a set cannot be pasted back. Names should be cut to fit the header.

Today ImportLevelFile hands the path straight to std::fopen with mode "r". For a FIFO that call blocks until something writes, and a device may never reach end of file, so the game freezes. I check std::filesystem::is_regular_file first, using the std::error_code overload so a missing or unreadable path yields false instead of throwing. In that case I log and return the empty ImportResult, whose opened stays false. The check follows symlinks, so a link to a real text file still imports. The tests should create a FIFO with mkfifo and pass in the scratch directory itself, then expect opened to be false for both. The existing missing-file case keeps working.

SetNameForFile cuts at kMaxSetName, but the clipboard header has a smaller limit, so I cut at kMaxHeaderSetName from clip_text.h. The loop that backs off UTF-8 continuation bytes stays, so a two-byte character is never split. Tests should compare against the constant, plus a case where a two-byte character would straddle the limit. The header comment also needs updating.